Several test files each build their fixture word table by hand. Each one sets up a WordTableBuilder, adds paragraphs, lowers the corpus and pair limits to 1, and calls build. The copies can drift apart and make the tests noisy. Tests should get a fixture table from a list of paragraphs in one shared place, with no other change to the tables they use.

The fixtureTable helper in this test file creates a WordTableBuilder and adds the single paragraph "Der Hund und die Katze.". It then sets Limits with minimumCorpusCount and minimumPairCount both at 1 and returns build(limits). The completion tests and the key-window test have the same boilerplate with their own paragraphs. I want one shared support helper, fixtureWordTable, that takes a list of paragraphs, feeds them to the builder and applies the same permissive limits. Each fixtureTable then collapses to one call. The file drops its direct word_table_builder.h include and pulls in support/fixture_word_table.h instead.

The helper must keep the limits at exactly 1 for both counts. Otherwise small fixtures lose words or pairs, and tests that expect "Hund" or "Katze" change behaviour. It should also decode the paragraphs as UTF-8, as fromUtf8 did in the other files, so umlauts stay intact if later fixtures use them. The support file has to be added to the test build. The existing tracker and completion tests running unchanged are the check that the tables come out the same.